The print and position panels in the calendar's main window are plain frames with no behaviour of their own, so printing has no way to reach the machine's printers. The window should drive real print and position panels backed by the system's printers, with a way to supply a different printer source.

Today the window keeps m_printPanel and m_positionPanel as bare QFrame pointers, so whatever printing or positioning logic exists lives inline in the window or nowhere at all. I want dedicated PrintPanel and PositionPanel classes, and the print panel needs a source of printers. TavoServices already injects launcher, clock and folders. A printer abstraction fits that pattern, so I'm adding a PrinterSystem pointer defaulting to nullptr. When it's null the window creates its own system-backed instance and owns it through m_systemPrinters, a unique_ptr. When a caller supplies one, the window just borrows it.

Because the unique_ptr holds a forward-declared PrinterSystem, the window's destructor has to be defined where PrinterSystem is complete, so I still need to check that. Construction has to pick the injected pointer or the owned one and build the new panels with it. A test should inject a fake PrinterSystem and check that the print panel lists its printers, and that no system printers are created in that case.